When a program cannot start because of the ELF file itself, the tool gives a misleading reason today. An ELF program whose loader is missing fails with "no such file", as if the program were missing. A binary for another machine may even be passed to /bin/sh. The pre-start check only follows "#!" lines. The check and the start should report the real cause: the loader, the shell, or "ELF file for another machine". Separately, when the service start program fails, the log should say which program ran and which signal ended it, so an administrator is not left guessing.

Today interpretersCanRun reads only "#!" lines. A file without one passes. That covers every ELF binary, including one whose PT_INTERP names a loader that does not exist. The kernel then gives ENOENT for the program we found and stat'ed, and the reason we pass on reads as if the program were missing. The documented fallback is also a problem. A file refused as not executable runs as /bin/sh <path>. An ELF file for a foreign machine can be refused that way, so it could probably end up fed to the shell, which prints nonsense instead of a reason.

I will extend the check instead of special-casing errors after execve fails. Errno alone cannot tell a missing loader from a missing program. The chain walk already exists for "#!", so ELF is one more kind of link in it. For each ELF file in the chain I want the kernel's own acceptance. Its PT_INTERP loader must be an absolute path, judged with the same programFileProblem used for interpreters. That loader must itself be an ELF file of the program's class and machine. Where the chain ends at /bin/sh, /bin/sh gets the same check. The reason keeps the "<path>: " prefix, with "interpreter <name>: " per level, then "loader <name>: " or "shell /bin/sh: ". runProgram reuses that reason when a start fails. It never sends an ELF file to the shell, and it does not start a bare name it cannot locate.

Edge cases to cover: a relative loader name, a loader that is a folder or not executable, a loader that is not ELF, and a 32-bit loader for a 64-bit program. An unreadable loader still passes, since we must not invent a reason the kernel would not give. A "#!" name that ends exactly at the kernel's last byte should be worth a test too.

For the service, startService today logs only "ended by a signal" with no path and no signal number. I will add two optional outputs to ProgramOptions: the path actually run, and the ending signal. programResult fills the signal where WIFSIGNALED holds. startService then reports "<path>: ended by signal N" or "exited with status N" through tellRefusedFile. Tests should pin both outputs with sh killing itself by TERM under searchPath /bin, and the ELF loader cases built from synthetic images.